Rendering a song costs more than it should. Every track gets its own full-length scratch buffer, and then a second pass over every frame of the song, even when the track plays only a few short notes. Tracks with no reverb or delay send still pay for those buses on every frame. Long, sparse songs with many tracks therefore use extra memory and time for nothing. I want each track's cost to depend on the notes it plays, not on the length of the song. The rendered audio must stay the same (pan law, gain, sends, loop wrapping) apart from tiny float rounding.

Right now `RenderSong` allocates a `Mono bus(frames)` for each track. It mixes every note into that bus at `track.gain`, using `MixWrapped` for loops and `MixInto` otherwise. It then walks all `frames` samples, applying the constant-power pan gains `gl` and `gr` and adding the result into the dry, reverb and delay stereo buses. That walk and the buffer are the waste. A track with three short notes in a long song still touches every frame six times.

Panning and the sends are only scale factors, so I can fold them into the note placement. I work out `gl` and `gr` once per track, with `track.gain` already multiplied in. Then I place each rendered note straight into the six destination channels, each at its own gain: `gl` or `gr`, times `reverbSend` or `delaySend` where it applies. A small lambda keeps the loop and non-loop branching in one place, and it returns early when the gain is exactly zero. That lets tracks with no sends skip those buses entirely. One catch: a hard right pan leaves cos as a tiny nonzero value rather than an exact zero, so the left side is still mixed. That is harmless.

I considered keeping the mono bus and only skipping the zero sends in the frame loop. That still leaves the full-length buffer and the per-frame pass, so it does not fix the scaling. Each note is still rendered once by `track.instrument` with the same `rng`, so the random sequence is unchanged. The wrapped offset is computed exactly as before.

A test should render a song with a fixed seed, both looped and not, with panned tracks and zero and nonzero sends. It should check the result against the old per-track-bus method within a small float tolerance.